Several test files spell out the startup messages "Opening existing list: tlist.txt\n" and "Creating a new list: tlist.txt\n" inline, or keep private copies of them and of "Enter 'c' to continue\n". If the wording ever changes, every test has to be edited by hand. The expected strings should be defined once and shared by all the tests.

In the WAV interop test, the call to Start still passes the literal "Opening existing list: tlist.txt\n". The large-file tests have their own file-local kOpened with the same text. The record-command and hostile tests repeat both the opening and the creating messages inline, and the hostile tests also define a local kWait for "Enter 'c' to continue\n". Each copy has to match the program's output exactly, so they can drift apart without anyone noticing. I'd rather use shared kOpenedList, kNewList and kAskC constants, probably kept next to Start, Show and kSaving in the common test helpers, than have each file keep its own.

This is a pure refactor. The expected output has to stay byte-for-byte the same, so the shared values must match the old literals exactly, including the trailing newline. I have to drop the local kOpened and kWait so no name is defined twice. After that, every affected test should still pass without any change to its expected output.